Some source lines don't match what our formatter produces with the current style settings. Wraps break where the column limit doesn't require it, and a deeply nested lambda is awkward to read. Running the formatter rewrites these files, adding noise to unrelated changes. The code should already match formatter output, with no change in behaviour.

In the `TFormMain` constructor, the `StoryWatch` is created with its arguments aligned to the opening parenthesis. That pushes the callback lambda far to the right and splits it over several lines, even though it would fit on one line after a break. In `ReloadFrames`, the `std::cerr` message puts `std::endl` on its own line when it fits on the line before. These wraps are probably left over from an earlier, narrower setting or from hand edits. The formatter now lays them out differently, which is why every run produces a diff.

I'll run the formatter over the file rather than re-wrap by hand, so the result is exactly what the check expects. The same pass touches other files: a constructor's parameter list, two benchmark expressions, and include order. Nothing semantic may change. The lambda still captures `this`, still calls `RunReported(app_, ...)` with `ReloadSaved(changes)`, and the message text stays byte-for-byte the same. No new test is needed. What I need to confirm is that the formatter check reports nothing for this file, that the build succeeds, and that the existing tests still pass.